Today a run starts even when the chosen excitation signal can never give a usable result. Examples are a zero amplitude, a width or duration that is not above zero, a frequency at or past the sampling limit 1/(2·Δt), or values that overflow the field arrays once a voltage source scales them. The run should be refused before its first step. The message should name the offending field and its limit. The refusal should keep holding until the user fixes the signal or the time step.

StartRun already refuses several things before the first step. It refuses when only internal sources are wanted and none are used, and it has material-value and fast-medium checks. Each refusal goes through st.Refuse(…, true), so whatever was reserved gets freed. The signal itself is never checked. I want the check to sit right after the no-sources refusal, where the voltage sources in r.run.elements are already loaded. The check needs the cell sizes d.Dx, d.Dy, d.Dz, d.TimeStepSec and d.StepCount, because the sampling limit depends on Δt and a negative exponential rate grows over the run. It also needs the sources, since a source multiplies the signal into the field on its edge. SignalUseOf turns all of that into a single use description. RunSignalRefusal asks the host for the signal settings (the host's RunSignal) and judges them. When no voltage source takes the signal, the plane wave uses it as it is.

RefusalHolds also has to recognise the new status. Otherwise a stale refusal would clear, or stick, after an unrelated edit. When IsSignalValueStatus(status) matches, I re-evaluate against the current settings, with the same step derivation the fast-medium check uses: for rtabc, dx/2/c and dx for every side; otherwise dtNs/1e9. The step count is clamped with std::max(1, s.seStepCount). Tests should cover three things: a 6e10 Hz sine against a 0.01 ns step is refused and the fields stay freed; the refusal stops holding once the step becomes 0.005 ns; and the run then goes ahead.